When the program waits for the bench to answer, it has no common way to do it. The window should keep repainting and taking replies, ignore operator input, let Esc cancel, and give up after a timeout. Tests need a scripted double of this wait.

The operator-dialogs interface is getting a pure virtual wait that returns one of arrived, timed out or cancelled. That means the test double, ScriptedDialogs, has to implement it too, or the test build breaks. In the scripted version I record the wait with note under a new Kind::Wait, carrying its text, so tests can assert that a wait happened and what it said. Then I spin QCoreApplication::processEvents with a short sleep until `arrived` returns true or a QDeadlineTimer built from timeoutMs expires. I spin rather than nest a QEventLoop because the test doesn't need the input filtering the Qt version does.

Esc can't be pressed in a test, so a cancelWaits flag ends the wait at once. Even then I check `arrived` first, which mirrors the real dialog returning Arrived when the reply is already there. After the loop I check `arrived` once more, so a reply landing just at the deadline counts as Arrived. Tests should pin down all three endings.